Only the command-line tool refuses to run when the backup folder contains one of the files being processed, or when it is "/". Other ways of running the program, such as the windows, lack this guard, so a copy can land in the tree being changed or overwrite the file itself. The refusal should come from one shared place with one message, so every front end behaves alike.

Right now `BatchTool::run` calls `fileInsideBackupFolder` after collecting files, but only when a backup folder is given and it is not a dry run. That helper canonicalises the folder, returns nothing if the folder does not exist yet, and otherwise reports the first file whose canonical path equals the folder or starts with it plus a slash. A folder of "/" ends in a slash already, so every file matches. The tool then prints `MsgCliBackupHoldsFile` and returns `Error`. Because this lives only in the batch tool, any other caller that sets a backup folder gets no such check. Copying the helper into each front end would duplicate the logic and the wording. So I am removing the CLI copy and its message ID and text, and relying on a shared check that reports `MsgBackupFolderHoldsFile`.

I still need to confirm that the shared check runs before any file is touched, keeps both edge cases (a folder that does not exist yet, and "/"), and still lets dry runs through. I also need to confirm that its refusal reaches the tool as exit status 2. The existing test rows "backup folder holding a file" and "backup folder /" keep their arguments and expected status 2, and now expect the shared message. If they pass, that shows the behaviour is unchanged for those two cases, though not for a dry run or a folder that does not exist yet.